VXI-11 service requests do not work on Windows. The interrupt channel server is built on POSIX sockets, poll and a wake pipe, so the Windows build leaves it out. There, viEnableEvent for VI_EVENT_SERVICE_REQ on a VXI-11 session returns VI_ERROR_INV_EVENT, and the service-request tests are skipped. Windows users should receive service-request events from VXI-11 instruments just as Linux users do.

The interrupt server currently includes arpa/inet, poll, fcntl and unistd directly. Its localAddressFor probes the route with a connected UDP socket and inet_pton. It holds the listener as an int fd, and it stops its thread with a pipe pair. None of that builds on Windows. The socket header already hides platform details behind SocketHandle, Failure, IoResult and Deadline, so I mean to extend it to cover what the server needs. The server then uses only that layer, and the POSIX headers leave it. I am adding four things. localIpv4For returns a host-order IPv4 address and rejects peers that are not numeric IPv4. listenTcp4 binds to that address on a system-chosen port and keeps the port exclusive. acceptOne is non-blocking: a peer can abandon its connection between the wait and the accept, so wouldBlock has to be distinguishable from lasting failures such as running out of descriptors. For those lasting failures the server rests for 100 ms before accepting again. waitAnyReadable takes a span of sockets, skips kNoSocket entries and reports readiness per socket.

Instead of a wake pipe, the wait ends through the Deadline's cancellation and returns VI_ERROR_ABORT. The destructor cancels, which removes the need for a pipe, something Windows sockets cannot wait on. The implementation still needs openSocket so that children do not inherit sockets. With all this in place, the Windows skip in the SimEvents tests can go. Those tests should now pass for vxi11 on every platform, including queueing, handlers, the full queue and waits ending on close.